The simulated kernel's fault injection doesn't cover MmMapIoSpace, PsCreateSystemThread or IoConnectInterrupt, so driver error paths for failed device mappings, thread creation and interrupt connection can't be exercised. When a driver leaks an I/O-space mapping at teardown, the report only gives a count, not which mapping. Drivers need to meet these failures under test, and leak reports need enough detail to find the leaked mapping.

Today MmMapIoSpace returns nullptr only when it is asked for zero bytes. Otherwise it decodes the physical address and always maps it. hal_io_mappings counts the g_mappings entries owned by a kernel, but it gives no per-mapping detail. The Allocator enum is gaining io_space, system_thread and interrupt_connection. The thread and interrupt entry points will check memory->injected_failure and return STATUS_INSUFFICIENT_RESOURCES. In MmMapIoSpace I'll make the same check right after the bytes == 0 guard and return nullptr, which is what a real failure looks like to a driver. I put it before decode so that device windows and RAM both fail, as the enum comment says. The zero-byte request stays an argument error that doesn't consume an injected failure.

For the leak report I'm adding hal_io_mapping_list. Under a shared lock on g_mappings_mutex it formats each owned mapping's size and physical address into a line with snprintf, using a fixed buffer, which needs <cstdio>. Whatever prints leaks probably needs to call it, and I still have to check that. Tests should pin down three things. An injected io_space failure yields nullptr and leaves no entry in g_mappings. A deliberately leaked mapping is listed with its size and address. Mappings owned by another kernel are excluded from the list.